`branch systems`, `branch systems list` and `branch systems dependencies` all answer "not implemented" today, so there is no way from the CLI to see which systems are installed on a session's branch or how they depend on one another. Now that the Core transport is available, these commands should answer for real. Each should make one disclosure read against the branch's Core engine for the given session and print the engine's answer as it comes. The bare form should behave exactly like `list`. This matters because inspecting installed systems is a basic branch operation.

Right now `branch_systems_command` takes only the parsed `BranchSystemsArgs` and returns `CliError::not_implemented`, naming either "branch.systems.dependencies" or "branch.systems.list". Its comment already describes the intended behaviour: the systems on the session's branch, built by `systems_body`, through one disclosure interaction on the read lane once the Core transport exists. So the request body is already worked out, and the only thing missing is sending it. The tests reflect this. One checks that the bare form and `list` give the same error and exit code. Another lists `systems dependencies` among the groups expected to report not-implemented, with a note that it waits on the Core transport.

The fix is to pass the runtime in and hand the body to `core_transport::execute(rt, "disclosure", "read", systems_body(args))`. The transport resolves the session and asks admission for the read lane, so the command does not call `cli_session::resolve_cli_session_target` itself. A nearby path in `run_group` does resolve the session by hand, but repeating that here would duplicate work the transport already does. I also want the answer to pass through unchanged rather than being reshaped in this file. The dispatch in `execute` needs to pass `rt` along. The `branch iam` routing is being reworked at the same time, but it does not affect systems.

The tricky parts are mostly about identity and body shape. The bare form has to send the same search body as `list`, yet keep its own command id, so the client command-id header should read "branch.systems" for the bare form and "branch.systems.list" or "branch.systems.dependencies" for the others. Because this is a read, no idempotency key should be sent. The dependency form has to send the subgraph body with the dependency view, not the search body.

On the test side, the old bare-versus-list comparison gives way to tests built on a Core home fixture that serves the "disclosure" interaction. For each of the three word forms with `--session s1`, the test should check:
- exit code 0;
- stdout equal to the served body plus a newline;
- `value.systems` reading back as "[]";
- the last request going to the disclosure interaction path;
- the exact body, which is `{"kind":"system","limit":2048,"operation":"search"}` for bare and `list`, and `{"operation":"subgraph","view":"dependency"}` for `dependencies`;
- no idempotency-key header, and the right command-id header.

The fixture should also report no unexpected requests.

A second test should check that bare `branch systems` makes exactly three requests, and that the middle one is the admission call with body `{"channels":["disclosure"],"lane":"read"}`. That pins the channel and the lane. Finally, `systems dependencies` comes out of the not-implemented list, since it no longer belongs there.